The launcher's command-line tests leave some parsing rules unpinned. A "/L=" or "xL=" token must not set the text. A quoted "-L=" argument keeps "//" as literal text and does not start a comment. A command line made only of "-L=x" is the program path and yields no options. These cases need coverage so later parser changes cannot quietly break them.

The table in ReadsRunModeAndTextFromArguments already checks that an unquoted "-L=//x" gives "//x", that "@5 @6" treats the first token as the program path, and that quoted "-L=a b" keeps its space. Nothing checks that only a leading "-" opens the text option, so "/L=x" or "xL=y" could probably slip through a looser prefix match. Nothing checks that "//" inside a quoted argument stays literal while a later "@3" is still read. Nothing checks that a lone "-L=x" is the program path and not an option.

I am only adding rows to the existing table, not a new test, because each case has the same shape: input, expected run mode, expected text or nullptr. The rows pin down a run mode of 0 with no text for "/L=x xL=y", 3 with "a//b" for the quoted case, and 0 with nullptr for the bare "-L=x". If the parser fails any of these, I still need to look at the parsing code itself.